The updater's locks sit in fixed places today: the data-folder lock is a plain file beside the program, and the handheld lock sits in a shared location. They should live in the user's runtime folder and be private to that user, so they do not clutter the install or data folders. Two updaters must still refuse to work on the same data folder or handheld at once.

The test that checks a second updater is turned away takes its own locks at hand-built paths. It opens bin() + "xml.lock" and dir_.path() + "menvaro-handheld.lock" with TFileLock::Open(path, true), then expects the "another updater is at work" message and an untouched piddata.xml. Once the program takes its locks in the runtime folder, those hand-built paths stop matching. The test would then hold a lock nobody else looks at, and it would fail for the wrong reason.

I don't want to repeat the path rules in the test. I'll call the program's own helpers from uUpdatePda.h: pelgrane::FolderLockPath(xml()) for the data-folder lock and pelgrane::HandheldLockPath() for the handheld. Test and program then name the same files by construction. The data-folder lock takes xml(), so it is probably one lock per folder rather than one global lock. The test opens the locks with OpenPrivate, which probably matches how the program now creates them. The helpers read XDG_RUNTIME_DIR, so the test sets it to the temp dir first, before either lock is opened. That keeps runs off the real runtime folder and apart from each other. I still need to check that the helpers resolve the variable when called, not once at startup. The test should pin down both cases. While the folder lock is held, the user gets the message and piddata.xml stays as it was. While the handheld lock is held, a second update stays off the handheld.